When a selection-criteria search matches no object, the new list it produces is empty and says nothing about why. Other empty lists already explain themselves, such as "No Galaxy in the observing list." The criteria search should show "No object matches the criteria." so users know it worked.

The EmptyLists test table pairs a way of reaching each kind of empty list with the sentence that list should show. Right now the tripper categories and the list manager's locations have entries, but the criteria search does not. That leaves its empty result unexplained and untested. I need the list produced by the criteria form's "new list" action to show a message when nothing matches. The wording has to fit the others, so it becomes "No object matches the criteria." I still need to check where the criteria form builds its result list, and probably where the other empty-list messages are set, so I can hook in the same way rather than invent a separate mechanism.

For the test I add a row to the same table, so this list gets the same check as the others. The row opens kSelectionCriteriaFormId, picks index 1 in kCritCatalogList through kCritCatalogTrigger, and taps kCritNew. The table row treats index 1 as the first catalog and assumes the test database has no object from it. I have to confirm that assumption against the fixture data. If the fixture changes, the list would no longer be empty, and the row would fail for a reason unrelated to the message. The test should pin down the exact text, and by its setup, that the case where nothing matches gives the message rather than an unexplained blank list.